Encoding URLs can crash during process shutdown. Pool and session threads may still be percent-encoding request text while static destructors run, and the allowed-character sets they read can already be destroyed. Encoding must stay valid for the whole shutdown so that exit stays clean.

Right now `queryComponentAllowedCharacters` and `escapeForURL` each build their set of allowed characters once, as a function-local `static const std::string`. Such statics are destroyed when the process exits. Pool or session threads that are still encoding a request at that moment read a destroyed string. `queryComponentAllowedCharacters` also hands out a `string_view` into that storage, so callers can end up holding a view into freed memory. Joining every worker before exit would fix this at the root, but that is broader work and probably not in my control here.

The smaller fix is to allocate each set with `new` and never delete it. A deliberate leak of two short strings costs nothing, and it keeps the returned `string_view` valid for the life of the process. The lambdas that fill the sets keep the same characters. I'll add a comment explaining why the sets are never freed, so nobody "cleans up" the leak later. Other function-local statics on these encoding paths probably deserve a look for the same pattern. A test should at least confirm that the encoded output is unchanged. Reproducing the shutdown race itself is hard to do reliably.